The web view tests are costly for what they check. Each one starts its own page in a real WebKit view, and one builds its test image through gdk-pixbuf at run time. Several check things far from what the reader relies on, such as response headers for the stylesheet, how script values are converted, and a second view sharing the context. Meanwhile the messages the page sends back are not tested at all: scroll position, the current heading, and the copy button on code blocks reaching the clipboard. I want fewer page loads and coverage of those messages.

Most tests in this file call show() on their own note, and every call loads a page in the web view and waits for it. Four tests do this. The image test first builds a PNG through gdk-pixbuf, filling a 3×2 pixbuf and saving it to a buffer, and then records status, MIME type and content length through a ResourceAnswers helper hooked to resource-load-started and finished. Other tests cover script values turned into JSON, evaluation against a view that has already gone, the topLine and find round trips, and a second ReaderWebView sharing the context's scheme. None of them listens to what the page sends on its own. WebBridge emits headingChanged, scrolled and copyRequested, and no test here connects to them.

My plan is to fold the useful checks into one long page and load it once. The topLine and find test already builds a hundred paragraphs with data-line attributes, so it makes a good base. I will add a heading with id "two" and a code block holding "copy me" after line 111, then put the three images at the end: "near" by a relative path, "named" through readerAddress with an escaped space, and "gone" pointing at a file that does not exist. The naturalWidth check stays as it is, expecting 3, 3 and 0. That alone shows relative and escaped images load through the local host and that a missing one fails cleanly, so I can drop the per-resource header bookkeeping and the reader.css size comparison.

In place of gdk-pixbuf I will embed a ready-made red 3×2 PNG as a byte array, and the file no longer needs gdk-pixbuf or WebResources. The string has to be built with an explicit length of sizeof minus one, because the bytes contain NULs and constructing from a plain char pointer would cut it short.

For the bridge messages I will connect before show() so nothing sent during load is missed. Scrolling needs care with timing. I wait for the first topLine answer so the page has settled, then run window.scrollTo(0, 300) and wait until the last recorded scroll has y equal to 300, not just until any scroll arrives, since an early one could report 0. The event should carry the note's path, folder / "a.md", and 300.0. After the existing find steps, scrollToAnchor("two") should end with headingChanged reporting "two". Earlier heading events may report none, so I record those as "-" and check only the last. Clicking the first .copy-button should produce exactly one copyRequested with "copy me", without the trailing newline in the source. It should also put that text on the widget's clipboard, which I read back through gdk_clipboard_get_content and gdk_content_provider_get_value as a string, then unset the GValue afterwards.

The script-conversion, gone-view and second-view tests will go. Some of that behaviour may still be worth covering somewhere cheaper, and I will probably check whether the PageScripting conversion has a test that needs no WebKit view. Other test files are being trimmed the same way, moving coverage to where it is cheaper, so this matches.

The combined test should pin down image loading by path and by escaped address, the topLine and scroll round trip including the reported path, the find status sequence as before, the anchor reaching the heading message, and the copy text reaching both the bridge and the clipboard.